When standard output is closed partway through a write run, for example when it is piped into something that stops reading, the tool cannot be trusted. Files can be replaced after their lines can no longer be printed. The closing note then claims the run stopped before the next change, yet it never names the files that were changed silently. Once the output stops taking lines, no further file should be replaced. Every file that was changed but never reported should be named on standard error. Files left as they were should not be counted as written. Multi-file write and remove runs should end with a summary, except on usage errors.

Today `runJobs` prints each file's line in job order from `finish`. An `OutputClosed` thrown by `report.file` travels straight out of `finish`. If that happens inside the `writeBatch` callback, it unwinds through the batch. The outer catch then reports how many lines were printed and says the run stopped before the next change. That is only true if nothing had been replaced yet. Once the batch is running, files whose lines come after `printed` may already have been replaced. They get no mention, and how the batch behaves when its callback throws still needs a look. The callback also treats every write without an error as `done`, so a file whose bytes were already right still counts as written in `written`.

I want the batch to decide, file by file, whether it may still replace anything. Catching the exception in the callback and rethrowing it later would leave the batch half done, with an unclear state. So I give `writeBatch` a predicate it checks before each replacement: `!closed && report.open()`. Its callback also receives a `write::Outcome`, which lets me tell `written`, `unchanged` and `notWritten` apart. `written` becomes `done`, `unchanged` becomes `Outcome::Result::unchanged`, and `notWritten` becomes `failed` with the message "Not written: the output was closed." Only a real write or an unchanged file sets `(*written)[i]`. The `writeBatch` interface in the write module has to change to match, and every other caller needs checking.

In `finish`, the printing loop now catches `OutputClosed` itself. It records `closed` and stops printing, but lets `finish` return so the batch can finish its bookkeeping. A `writing` flag separates the two phases. Before the batch starts, nothing has changed on disk, so rethrowing is still correct, and the outer catch just marks `closed`. `writes` and `writeOf` move above the lambda so the flag and the batch state sit together. `report.flush()` runs only while the output is still open.

After the batch, a closed run prints the same remark as before. It then walks the jobs from `printed` onward and, for every known job whose result is `done`, names the path on standard error as changed with no printed line. It returns 1. One edge case: a job could finish with `done` after `closed` is set, if the predicate was checked just before the close. That job is still listed, which is what I want. Jobs refused by the predicate end as `failed`, so they are not listed as changed. I assume the callbacks are serialised, probably by `writeBatch`, but that needs confirming because `closed` is read from the predicate.

The summaries need tidying too. `writeMode` now prints `report.summary()` when there is more than one job and the status is not 2; a single file's line already says everything. `writeListMode` and `sequenceMode` skip the summary on status 2. `removeMode` prints `summary(true)` for more than one job before it records the removals.

A test should close the output after a set number of lines in a multi-file run. It should then check four things: no file past the close is replaced, each replaced but unprinted file is named on standard error, the exit status is 1, and `written` is set only for files that really went through. A close before the batch starts should leave every file untouched. A file whose content already matched should come back as unchanged. Summary output should be checked for one and for several files, and for status 2.